The XDG lookup lives only inside the config-folder function: read the variable, fall back to a home-relative path when it is unset or not absolute. Other desktop base folders, such as data or cache, need the same rules. They should share one definition instead of copying it.

Right now ConfigDir reads XDG_CONFIG_HOME. If the value is empty or does not start with '/', it uses $HOME (with a trailing slash made sure) plus ".config". Then it appends "orv/" after another IncludeTrailingSlash. That rule is general across the XDG spec, but it is tied to one variable and one default. I want a helper, XdgBaseDir, that takes the variable name and the home-relative default and returns the base folder with a final '/'. ConfigDir then becomes a one-liner that adds "orv/". I keep the project suffix out of the helper so callers can use the bare base folder. I declare it in the header with a comment, because ConfigDir calls it before it is defined in this file.

The behaviour must stay exactly the same. A relative XDG_CONFIG_HOME is still ignored, and an empty HOME still gives a path starting at "/". Other callers such as DataDir or any cache folder could switch over later, but each needs its own look. Tests should pin down three cases: an absolute variable with and without a trailing slash, an unset or empty variable, and a relative value falling back to $HOME.